When the server kills a client's attachment (for example, another session deletes its row from the monitoring attachments table), the next statement through that connection fails with a generic error. The handle then looks connected and its transactions look active, so every later call keeps failing until the program restarts. The failure should be reported as a distinct connection-lost error kind. The dead connection and its transactions should be dropped, and an open data set in Edit should keep what the user typed. The next use should attach afresh and succeed.

Today nothing in the connection tests covers an attachment that disappears under a live holder. The tests cover lock conflicts, rejected statements, login failures and unknown parameters, and each of those checks the error's message. A killed attachment is a different case because the connection itself is gone. If the library treats that as an ordinary statement error, the database object keeps thinking it is attached. Its read transaction keeps thinking it is active, and every retry hits the same dead handle. Users of a long-running program see this as a session that never recovers.

The wanted behaviour splits in two. The library needs to recognise the lost-connection status from the server and raise it as its own kind, `ConnectionLost`. It also has to throw away the attachment and mark its transactions inactive without trying to talk to the server again. That production work, meaning the status classification and the teardown in the database and transaction classes, still needs a look in the library sources. The test is what I write here. It has to pin down every observable piece: the error kind, `isConnected()` false, `read.isActive()` false, the data set still in `State::Edit`, and a second `post()` that reconnects and lands the value.

To make the kill real, I use two holders on the same test database. The victim opens a `DataSet` over `dokter` with an update statement and auto-commit. It then asks `rdb$database` for `current_connection`. The killer deletes that id from `mon$attachments` through `execCommitted`, so the kill is committed and takes effect. Only after that does the victim edit and post. Editing and posting, rather than a plain query, checks the harder case: the typed value must survive the failed post so the retry can write it. I read the result back through `tdb.scalar`, outside both holders, to prove that "2" really reached the table. I check the kind with `QVERIFY2` and print the message, because if classification goes wrong the server text is what I need to see.

While adding this, I notice the same try / QFAIL / catch shape in four tests here and two in the data set tests. The assertions sit inside the catch block, which is noisy, and the new test would add a fifth copy. I'd rather have a small helper next to `execCommitted` in the shared test header. It runs a step and returns the caught `fb::Error` in a `std::optional`, or `std::nullopt` if nothing was thrown. Each test then checks the optional first with a message saying what should have failed, and asserts on `e->kind()` and `e->message()` in straight-line code. The header needs `fb/Error.h` and `<optional>` for this. `QVERIFY_THROWS_EXCEPTION` is already used where only the throw matters, but it can't inspect the error, so it doesn't fit these tests.

The rewrite must keep every existing assertion unchanged. That covers the LockConflict kind, the "conflict" and "Dynamic SQL Error" substrings, the non-zero error code and the non-empty SQL state. It also covers the parameter names NMAA and JBT and the quoted statement text. The `rollback()` after each writer in the lock test stays inside the loop.

Separately, the case-insensitive column lookup in `Query::fieldIndex` moves onto `MessageLayout::indexOf`, so other code can share it. The data set is probably one such caller, when it matches `OLD_` parameters and fields by name. Behaviour stays the same: the first case-insensitive match wins, and -1 means absent.